The Reuleaux net tests check counts, options, bounds and that the picture is seamless across edges and faces, but nothing checks that the sectors of a net stay clear of one another. The lookup from a net point to a sector takes the first triangle found under the point, so if two sectors overlapped, even only in their parts off the faces, one would silently hide the other and show the wrong picture. I want every Reuleaux net in the catalogue, including the eight-face octahedron net, checked to have no two sectors lying over each other. Sectors that merely touch are fine.

The existing tests walk `kCases`, set up each shape, check the triangle count against `c.faces`, and check continuity across shared edges and arc midpoints. None of them compare sectors pairwise. That leaves a gap, because the net search stops at the first triangle that contains a point. An overlap between two sectors would never show up as a seam; it would just mean part of one sector can never be reached. The risk grows with the octahedron net, which lays out eight faces. I'm updating the header comment to name that net, and its entry in `kCases` still needs a look.

For the check I'm using the separating-axis idea specialised to triangles in 2D. Two convex triangles are disjoint if and only if some edge of one of them has all three vertices of the other on its outer side. I test both orders and all three edges. I also take each triangle's orientation from the sign of `Cross` over its own vertices, so "outer" is correct whether the triangle winds clockwise or counter-clockwise. The other approach would be to sample points across the net and count how many triangles contain each one. That approach is approximate and could miss thin overlaps, while the edge test is exact up to the slack and costs nothing for a handful of faces.

Neighbouring sectors share edges, so touching has to count as apart. I compare with `<= slack`, not strictly below zero. Because `Cross` measures twice the signed area, the tolerance has to scale with length squared. So I scale it by the squared width of `netBounds`, at 1e-5, so float noise on shared vertices doesn't raise false alarms. A degenerate triangle would get sign −1 by default. That's acceptable, since it would likely fail other tests anyway.

The test relies on the first `c.faces` triangles in `p->triangles` being the sectors. I assert `FaceTriangles(p)` equals `c.faces` before looping so that assumption is pinned. Every pair s<t must pass, and a failure reports both indices so the offending pair is easy to find.